Sorting the file list by name is far too slow on big paks. Ordering around a million rows takes seconds because every comparison goes through Unicode-aware, case-insensitive string comparison. Nearly all names are plain printable ASCII, so they should sort quickly. The order shown must stay exactly as it is now for every kind of name, plain or not, and mixed together.

Right now DecodeName already has a fast path. When every byte of a raw name is between 0x20 and 0x7E, it builds the QString straight from Latin-1. An empty name returns the no-name text first. Sorting still compares the QStrings through CompareNames, which does a case-insensitive compare and then a case-sensitive one to break ties. The Unicode case folding inside that is what costs the time. I'll move the plainness test into its own IsPlainName and require a non-empty name, so it means exactly "DecodeName shows these bytes unchanged". Then I'll add ComparePlainNames, which works on the bytes. It lowers only A–Z and compares byte by byte, and a shorter prefix sorts first. If the names are equal ignoring case, it falls back to an exact byte compare. This matches Qt because case-insensitive folding of ASCII only touches letters, and ASCII UTF-16 code units order the same way the bytes do. Characters like '_', '[', '`' between the cases matter here: folding to lower case rather than upper is what keeps '_' before letters.

The sort in the list model probably needs to use the byte comparator when both rows' raw names are plain, and CompareNames otherwise. I still need to check where that comparator lives. A test should mix plain names, punctuation, mixed case, UTF-8, control bytes, invalid bytes and an empty name. It should check that the model's order equals a stable sort by CompareNames, because a disagreeing comparator would also break the sort's ordering requirements.